Case-insensitive $sorttok puts the Turkish letters wrongly. Today it folds only ASCII case and puts the dotted and dotless i after the other letters by byte value. $sorttok(ı i İ I,32) gives "i I İ ı". It should follow the Turkish alphabet in any locale: ı comes before i, and i, İ and I count as one letter and keep their input order, giving "ı i İ I".

Right now compare_tokens sends caseless token sorts through sort_compare_nocase. That function folds ASCII letters only. Any other byte, like the two-byte İ and ı, is compared raw, so those letters drop behind the Latin letters. The table entry for sorttok records that as the intended result, and its comment says so too. I am switching the caseless path to text_sort_compare, the same order the sorted lists use: every letter's case is ignored and each Turkish letter sorts after the letter it is written on. That is better than adding a special case to the ASCII fold, because then token sorting and list sorting cannot disagree. The numeric sort and the case-sensitive path through compare_case stay as they are.

Ties matter here. i, İ and I compare equal, so the sort has to keep their input order. The test should check that, and that ı comes first, that "iz Ik ia IB" still gives "ia IB Ik iz", and that the numeric case still gives "-1.5 -1.2 2.25 2.5 10". I am rewriting the comment on the sorttok test case to state the Turkish order, which applies whatever the locale.